Two gzip test files each carry their own copy of the same xorshift number generator and the same helper that compresses a buffer through in-memory devices. The copies can drift apart and make the tests harder to maintain. The generator and the compress helper should exist once and be shared by both test files, with the generated data unchanged.

Right now mixedData builds its filler from an inline lambda over a 64-bit state seeded with 0x9E3779B97F4A7C15, shifting left 13, right 7, left 17. streamLike in the other test does the same shifts, seeded with seed times that constant plus one. Both files also define a function that wraps the input in a read-only QBuffer and an output QByteArray in a write-only QBuffer, calls CompressToGzip, and expects GzipOk. I am moving both into a shared test-support header in a testsupport namespace. The generator becomes a small callable class, so existing next() calls keep working unchanged. Copying the helper into a third test would have been easier, but it leaves the same duplication in place.

The generator must keep the exact shift sequence and seeding. Otherwise the data stops being the same as it is now, and any expectation tied to specific bytes could quietly change. The shared compressViaDevices still has to use EXPECT_EQ, not ASSERT, because it returns a value. In this file a using-declaration keeps the old name. The other file keeps viaDevices as a thin forwarder. The tests that already exist cover this: their round-trip results should not change.